The net writer tests define their own byte-building helpers: reading a memory stream out as bytes, length-prefixed names, level end pairs, little-endian int32, string values, a single-output write and framing a struc part with its data. Other test files need the same expectations, and copying these helpers around means the copies drift and the expected byte layouts disagree. The wanted outcome is one shared set of these helpers for the reference tests to use. This test file should use that set, and its expectations should not change.

This test file currently keeps a private block of helpers in its anonymous namespace. Bytes copies a TCustomMemoryStream's Memory() and GetSize() into a std::string. N writes a length byte followed by the name. E writes a zero byte followed by the level. Int32LE encodes four little-endian bytes. Str prefixes N with 0x06. SingleOutput runs a TNetWriter with a mask and an optional configure callback, then calls WriteRootObject and Finish. Framed puts the struc size as an Int32LE ahead of struc plus data. None of this depends on this file's fixture classes, so it is general encoding knowledge sitting in the wrong place.

I am moving these helpers into a shared testing header under reference/testing, in the qx::testing namespace. This file then includes that header and pulls the helpers in with a using-directive, so every call site stays the same. TwoStreams depends on this file's setup, so I am leaving it here. It still calls Bytes, which the shared header now supplies. The shared versions need the same signatures and the same default arguments, mask "*" and an empty configure, or the call sites break. They also need to do exactly what the local ones do: the cast to char in N and E, and the shift-by-8 loop in Int32LE. TNetWriter and std::function must be available to the header, probably through its own includes.

The helpers used to have internal linkage and now live in a header, so they must be inline or the linker will find duplicate symbols once several test files include it. I also need to check that the using-directive does not make the fixture's ::testing::Test ambiguous. That name is fully qualified, so it should be fine. The existing expectations are the test: they must all pass unchanged.